When the program exits while a count or a find is still running on another thread, the shared lookup tables for kinds of characters can be destroyed out from under that thread. It then reads freed memory, which can crash or misbehave at shutdown. The tables should stay valid until the process is actually gone.

KindScanner::SharedTables keeps a static std::mutex and a static std::map of Tables keyed by encoding name, kinds, ascii and asciiBytesAreCharacters. Both are function-local statics with ordinary storage, so they are destroyed when static destructors run at exit. A worker thread still counting or finding can then lock a destroyed mutex or dereference a Tables owned by a map that has already freed it. The same pattern exists in the other lookups: Tables() with its KindTables, Dense(), and the UnitStops statics in CountUnitTallies.

Joining every worker before exit would need cooperation from every caller, and I have not checked that all of them can manage it. So I intend to leak the objects on purpose: bind a static reference to a heap object that is never deleted. Construction stays lazy and thread-safe, and there is no destructor to race with. The memory is small and is reclaimed at process end. Lookups behave exactly as before, since the key and the locking do not change. A test could start a long count on a detached thread, return from main, and check that the process exits cleanly under a sanitizer.